The kit's frame-message header still has to declare the editor's CSourceView type, even though the kit only hands the view along. That ties the kit to the editor. The kit should treat the registered view as a plain widget, and only the receiver that keeps the editor's views should see it as a source view.

Right now FrameArgument::view is a CSourceView*, and SendSourceViewRegistration takes a CSourceView&. So the kit headers forward-declare an editor class just to pass a pointer through. The plan is to widen both to QWidget. Once I do that, CMainFrame::OnWindowMessage can no longer hand argument.view straight to OnSourceViewRegistration, because that call probably still wants a CSourceView*. I'll recover the type with qobject_cast<CSourceView*> and include SourceView.h. The existing null check then folds into the cast result, together with m_bSourceViewRegistry. I'm using qobject_cast instead of static_cast so that any widget that isn't a source view is simply skipped and never misused. That depends on CSourceView carrying Q_OBJECT, which I still need to confirm. A plain dynamic_cast would also work, but qobject_cast is the usual choice for QObjects.

The test helper that records received messages also reads Argument().view, so it gets the same cast. It will cast before checking the message kind, which is harmless because a null view casts to null. Every caller of SendSourceViewRegistration still needs a look, though any CSourceView should convert to QWidget& implicitly. For tests, I want two things pinned down. A CSourceView sent with SOURCE_VIEW_ADD must still reach the registry. A plain QWidget sent the same way must register nothing.